The clipped-text checks for push buttons, check box and radio button labels, wrapped labels and combo box rows each spell out the same test. Each one asks whether the needed size is wider or taller than the room, and if so records the text, the needed size and the room. Four copies of one rule can drift apart, and a fix or a new widget check could easily update some copies and miss others. I want the overflow decision to live in one place, so every widget check reports a clip the same way. What gets reported should stay the same.

Right now CheckButton, CheckIndicatorLabel, CheckLabel and CheckComboRows each build a needed size and then repeat the same condition. A clip is pushed when needed.width() exceeds room.width() or needed.height() exceeds room.height(), and the entry is the brace-built {text, needed, room} pushed onto the Clip vector. The comparisons are strict, so text that exactly fills its room is not flagged. Nothing is wrong in any one copy. The trouble is that the rule is written four times, and the group box title check probably does something similar that still needs a look.

I plan to add one small free function just after the Clip struct. It takes the clips vector, the text, a QSize for what is needed and a QRect for the room, and it keeps the exact strict comparisons and push order. Each caller then works out its needed size however it likes and hands it over. The button and indicator checks pass QSize(fm.horizontalAdvance(text), fm.height()). CheckLabel passes the size of its word-wrapped boundingRect, which is why the helper takes a size and not the text plus font metrics. Computing the measurement inside the helper would not fit the wrapped-label case. In the combo loop I pull itemText(row) into a local once, where it is now called twice. The early return in CheckIndicatorLabel for empty text or room narrower than averageCharWidth stays where it is, because it is a caller-specific filter and not part of the overflow rule.

Behaviour should be identical: the same entries, in the same order, with the same text, needed size and room. One point needs care. CheckLabel records label->text() raw rather than through Shown(), and I keep it that way so the recorded text does not change.

For tests, I would pin down that a button whose text is one pixel wider than its contents rect gets recorded, that text exactly as wide and as tall as its room does not, and that excess height alone also triggers a clip. I would also check that a wrapped label and an overlong combo row each produce one entry carrying the expected text and sizes.